The modulation side of Orvane does nothing yet. The step sequencer never produces gate, filter or pan envelopes, and its chains never move from one pattern to the next. The pan and cutoff oscillators never run. Tempo and sample-rate changes do not reach the sequencer, the oscillators or the delay rates. A controller mapped to the XY pad is dropped. Parameter edits to rates, sync, links and steps have no effect either. The sequencer, both oscillators and the XY pad should work and follow the host's tempo and sample rate, because the plugin's movement depends on them.

Today the engine shell is there but the modulation hooks are empty. `stepSequencer` ignores its sub-block, so the gate, filter and pan envelope fields are never filled. `stepOscillators` reads the pan position's `current()` twice without advancing anything, so `panPosStart` and `panPosEnd` are always the same. `redirectMorphController` discards both arguments. `setSampleRate` passes the rate to the effect units only, and `setTempo` only forwards to `KsPlugin`. `parameterChanged` normalises switches and tracks `masterOn`, and nothing else reacts to a change.

The fix is to add the sources as members: a `GateSequencer` and two `Lfo`s for pan and cutoff. I will wire them in at the points that already exist. I'll put the bookkeeping in a separate modulation source file so this file keeps only the engine hooks. That bookkeeping covers chain masks, rate and sync resolution, link updates, delay rates in Hz and morph target selection. `parameterChanged` then calls `modulationChanged` and `refreshMorph`, so a change to one of the XY pad's two targets toggles "MorphSquare". I considered recomputing rates every sub-block from the parameters instead. Reacting to the change is cheaper, and it fits the existing design, where `parameterChanged` already does per-index work and `decideSections` runs once per block. The morph targets need resolving once, by name, after the ids are found in the constructor, because they live in their own `morphTargetIndex` array rather than in `ParamIds`.

For the sequencer I sample each chain's envelope before and after advancing the clock by `b.n`. The sub-block then carries a start and end value to ramp between. When `advanceClock` reports a new cycle, each of the filter, pan and gate chains moves to its next switched-on pattern through `GateSequencer::nextPattern` with `chainMask`. The patterns stay atomics with relaxed loads and stores, as the note handler already writes them. For pan position I switch to `read(b.n)`, which probably returns the current value and moves the ramp on, so start and end actually differ. Pan depth also changes: I take `current()` first and only then `advance(b.n)`. The depth used for the sub-block is then its value at the start of the ramp, and I should confirm that this matches what `param(index, n)` returned before so the pan level does not jump. The filter stays empty for now. I'll note there that its cutoff will be "MmFilterCutoff" passed through `sequencerCutoff`.

Edge cases: `setTempo` returns early when both tempo and position are unchanged, so the rate updates for both oscillators, the sequencer and the delay happen only on a real change. `setSampleRate` already rejects non-finite or non-positive rates before the new calls. In `redirectMorphController`, a selector whose index from `selectorOf` is at or beyond `morphTargetCount`, or whose target is negative, must do nothing rather than write a bad index. A chain with no pattern switched on needs a sensible answer from `nextPattern`, and that still needs a look.

Other changes come with this. The header gains the includes, members, `randomize()` override and the modulation helper declarations. The delay rates are published as atomics in Hz for the delay to read. `updateSequencerRate` and `updateOscillatorRate` must handle both the synced and free-running cases.

Tests should pin down several things. Envelope start and end differ across a sub-block while the sequencer runs. A cycle boundary moves each chain to its next enabled pattern and skips disabled ones. A tempo change alters synced oscillator and sequencer rates and the delay Hz values, but a repeated identical `setTempo` does nothing. `setSampleRate` reaches the sequencer and both oscillators. A morph controller sets its target parameter and toggles "MorphSquare", and an out-of-range selector is ignored.